The main window's details view shows only a person's name, date of birth, address, numbers, emails and note. The contact editor can now record an organisation, a job title, a photo and a birthday without a year. None of these reach the main view. Someone looking at a contact should see the work details and the photo. A yearless birthday should appear in the date field.

Today ShowPerson fills txtDateofbirth and the age label only when person->dateOfBirth is set. A person who has only a month-and-day birthday gets an empty date field. Nothing on the main window shows title, organisation or photo. SetDetailsVisible toggles a fixed list of frames, so it cannot cover a row that should appear only for some people. I add an else branch that formats the yearless birthday through modList::BirthdayText. The work line is built with modList::WorkText. The photo bytes are decoded into m_photo. m_workShown records whether the work row is needed, and then placeControls re-lays out the window, since that row pushes the lower frames down.

SetDetailsVisible has to honour m_workShown and hide imgPhoto when there is no image, so hiding the details still hides both. A photo that fails to decode becomes a null QImage and shows nothing, but it stays stored with the person. Tests should cover three cases. A person with only a photo still gets the row. A person with neither work details nor a photo keeps the old layout. A yearless birthday shows its text with no age.